The stitcher writes its debug PNG "Mesh.png" with Qt's single-threaded PNG saver, and for large images this is slow. The debug images and the PNG output should be written with the multi-core PNG writer, and still only warn when a debug save fails.

In OverlayRectangleMesh, the mesh drawn by CVLibRoutines::DrawMesh is saved with QImage::save("Mesh.png"), so Qt's own encoder does the work. When it returns false we print a warning to std::cerr and the stitch carries on. The interpolant image in StitchTileToItself and the final output in SaveOutput go through the same Qt path, so each large PNG costs a single-threaded encode. The project has a pngwrite::Write that spreads filtering and compression across every processor. I will include PngWriter.h and call pngwrite::Write(meshImage, QStringLiteral("Mesh.png")) in place of save. Its bool return keeps the existing warning exactly as it is.

The path overload opens the file itself. It should also flush at the end so that a full disk shows up as a failure and not as a silent success, which is what makes the warning branch meaningful. SaveOutput still uses QImageWriter for formats other than PNG. The writer's adaptive filter choice has to cover single-row and single-column images the way libpng's does. Tests should check that the PNGs decode to the same pixels, that a one-row or one-column image round-trips, and that a failed write still produces the warning rather than an abort.